Routes and transit plans misbehave at the edges. A walking or driving route can begin on a dead-end lane that doesn't connect to the street network. Or it begins at a crossing at the end of the block, when it should join the nearest point of a street the route can actually use. Transit plans sometimes leave a line and board it again, and some plans repeat the same lines. The fewest-changes and least-walking strategies can pick a plan far slower than the quickest. An end more than 1000 m from every stop gets no plan at all, when it should walk a bounded distance further. All of this should be fixed and covered by tests.

The route tests so far check road names along a path, so they never catch where a route begins or ends. The new cases are meant to. I'll build a small extra package, 吸附市 (id "xifu"), from its own OSM fixture next to the existing roads and transit packages. It needs two layouts. One has a lane, 死胡同, that leads nowhere: a start point sits 33 m from it and 111 m from 南大街. The other has a point mid-block, 44 m south of 北大街 and 190 m from the block's ends. The fixture text probably lives with the other test geometry as kSnapOsm, and it still has to be written so its distances match those figures.

My reading of the failure is this. The endpoint probably snaps either to the nearest node or to the nearest way, with no regard to whether that way joins the rest of the graph. Snapping to a node sends a mid-block end back to a crossing, which inflates the distance. Snapping to a disconnected lane leaves the route nowhere to go. What I want is a projection onto the nearest segment, limited to streets reachable from the main network, with the route starting at the foot of that projection. Picking the nearest node in the connected component would still fail the mid-block case. Picking the nearest way of any kind fails the lane case. So the projection has to work on segments and respect connectivity, both at once.

The test should pin this down exactly. For each case, and for both walking and driving, I join the step polylines and compare the first and last coordinates against literal strings. For the lane case the route starts at 123.005,32.000, straight below the start point on 南大街. I also require the reported distance to be within 1 m of a sum of geo::metres legs. That catches a route that starts at the right point but counts the walk-in or a detour to a node. Driving goes through the existing drive helper with strategy 2, and walking goes through service().walking.

Transit has three separate complaints. First, a plan should never ride a line, get off, and board the same line again. The next segment's offered alternatives shouldn't repeat a line just left either. Second, no two plans should ride the same sequence of lines. I'll sweep all pairs among several points in 换乘市, skipping pairs under 100 m apart, across strategies 0, 2 and 3. I strip the direction suffix after '(' from each busline name. For every segment I check its offered lines against the previous segment's, and I keep a set of each plan's first-choice refs. Requiring more than 60 plans in total keeps the sweep from passing vacuously.

Second, strategies 2 and 3 should choose only among plans not much slower than the quickest. From 西北站 to 北六站, 5路 goes direct with no walk but runs every 90 minutes. The first plan under those strategies must stay within max(1.5×fastest, fastest+600 s) and ride 1路 then 6路. The direct 5路 plan should still appear further down the list under strategy 3, so the ranking change doesn't throw alternatives away.

Third, an end more than 1000 m from every stop should widen the search instead of returning nothing. From 122.05,31.0135 the plan should walk to 东站, 1.5 km away. Its first walking distance should be within 1 m of the straight-line metres to that stop, which checks that the longer walk is actually measured and used. The widening should stay bounded, so plans still fail outside coverage. The existing NoRouteOutsideOrBetweenPackages test still guards that.